Audio failures are logged at INFO today. That covers an audio file that can't be decoded, an audio file that is missing, and running out of OpenAL buffers. These problems get lost among routine messages, and anyone filtering the log for warnings never sees them. They should be logged at WARN so that failures look like failures, in line with how other subsystems report refused work.

In this audio file, `report_unplayable` decides which message to log by calling `file_exists`. If the file exists, it says "Unsupported or corrupted audio file". If not, it says "Audio file … not found". Both go out at SDL_LOG_PRIORITY_INFO under HOST_LOG_AUDIO. The early return on `reported_index(path) >= 0` means a path is reported only once, as long as it was recorded while fewer than MAX_REPORTED_PATHS paths were held. `upload` logs "No audio buffer left" at INFO when `alGenBuffers` fails or returns buffer 0, then returns 0. In all three cases a sound the game asked for does not play, so INFO understates them. The same is being done across the project: source and buffer shortages in the playback code, refused screenshots and textures, and JSON parse failures all move to WARN.

I choose WARN rather than ERROR. A missing or bad sound file, or a temporary buffer shortage, does not stop the game from running. ERROR is kept for broken-build or process-level failures, such as the framework not loading or the dev server not binding. The message text, the once-per-path deduplication, and the `trace_message` call all stay as they are. A test could capture log output, play a missing file twice and then a corrupt one, and check that each produces exactly one WARN entry in the audio category.